When the --start mark lies beyond the end of the show, a capture run records nothing, yet it still looks like a normal run. It should fail, say on stderr that the show ended before the --start mark, and leave no sound or video file behind.

As run_capture stands, a run whose play never reaches the --start mark still ends with ExitNormal. The outputs were set up, so video_open or wav_open is true, but run.recording is never set. Nothing checks for that combination, so the user gets a clean exit and nothing usable. I want a check near the end of run_capture, after the trace has been written. It fires only when status is still ExitNormal, at least one recording output is open, and recording never began. It clears the progress line, prints a message that names --start, and returns CaptureExitOutputFailed. Because it only runs while status is still normal, an earlier failure or an interrupt keeps its own code. A trace-only run never trips it, since the trace does not count as a recording output.

The test goes in the existing position-mark test. It starts at 50:0, far past the end of the short show, and asks for a WAV. It then checks three things: the exit code is 7, which is probably CaptureExitOutputFailed; the error text contains "--start"; and never.wav does not exist. That last point probably depends on the existing failure path removing unfinished outputs, since the written list is only built on a normal status. I still need to confirm that.